Each accepted connection in the HTTP server currently costs extra system calls. The send buffer, receive buffer and send timeout are set one by one on every socket after accept, and the peer and local addresses are looked up again later. Under many short connections this overhead adds up. The server should accept and hand off connections more cheaply, with the same socket behaviour and the same address results.

Right now `HTTPServer::run` calls `setSendBufSize`, `setRecvBufSize` and `setSendTimeout` on every accepted socket before handing it over. That is three setsockopt calls per connection. Then `handOver` does `attach(accepted.release())`, which hands over only the bare descriptor. Any later `getPeerName` or `getLocalName` on the worker's connection therefore needs its own system call. Accepted sockets inherit these options from the listening socket, so I want the server socket to take the values before `create` and apply them once on the listener.

The handover also has to keep the addresses that accept already reported. Once accept fills in the peer, a plain `release` would throw that information away, so I'm replacing it with a move that carries the descriptor and the known addresses, and leaves the source closed. The local address can only be cached when the listener is bound to a specific address. For a wildcard bind, `getLocalName` has to keep asking the kernel, and the cache stays empty.

The per-connection `setRecvTimeout` stays in `handOver`, because its value comes from `receiveTimeout`. Tests should check three things: an accepted socket shows the configured buffer sizes and send timeout, the peer name matches getpeername, and the local name is right for both a specific and a wildcard bind.